Reading a realtime data file that holds thousands of named text values (area, well, trip and so on) is slow. Every lookup or set by name goes through all the lines before it, so loading grows with the square of the file's size. Lookups by name should take about constant time while keeping today's behaviour exactly. Names must still match regardless of letter case, and the first line of a name must still win.

Right now find_line runs std::find_if over lines and compares each name case-insensitively with cp1251_iequals. Every set and every value call is therefore linear, and filling a file name by name is quadratic. I'll keep a map from the lower-cased name to the position of its first line, which is first_of_name in an unordered_map. That is better than a sorted copy or a map that replaces lines, because the order of lines and the public lines vector both stay as they are. Since callers could change lines directly and leave the map stale, the comment will say to change lines only through the operations. operator== can no longer be defaulted; it compares lines only.

The edge cases follow from how it works today. try_emplace keeps the earliest position, so the first line still wins. A name holding "=" never matches, so those sets keep appending. Replacing a line in place changes the name at most in letter case, so the index still holds. Erasing a line moves every later one and may expose a later duplicate, so I rebuild the index then, and also after set_text, and empty it on clear. The test should check lookups after a removal exposes a second line of the same name, after a line is moved up, for names with "=", and after clear.